The channel setup dialog has two gaps, and each leaves the user guessing. First, when the unit refuses a formula, the library's box says what went wrong but not where. The dialog adds nothing, so the user has to hunt for the stray parenthesis or the probe that does not exist. Second, the dialog accepts limits that are out of order and programs them, for example an approach limit below its tolerance, or a bar bottom at or above the bar top. Wanted: when the text shows where a refused formula went wrong, the dialog points to that place. When edited limits are out of order, the dialog names the pair and programs nothing.

Right now ProgramChannel reads the edited boxes into numbers and sends the formula first if it has been touched and differs from the channel's current one. If setFormula returns non-zero, it focuses the Formula box and returns false. The user sees only the library's message. After that it copies the description, decimals and numeric properties onto the channel. Nothing compares LoTol, LoAppr, HiAppr and HiTol to each other, and nothing compares BarDisplayBot to BarDisplayTop. A mistyped limit goes straight to the unit.

For the formula, I'll keep the status that setFormula returns and pass it, along with the formula text and the setup's channel, LVDT and analog counts, to a formula-reading helper in model/formula_check.h. That helper returns a message giving the position, such as "Bad formula at character 6 of 'T1+T2)': ')' without '('", or an empty string when there is nothing to point at, such as a full table. I show that message only when it is non-empty, and focus the box and return false in every refusal case, as now. I'm not replacing the library's box, only adding to it, so when it explains nothing the user gets the same result as before.

For the limits, I'll add a limitsInOrder check. It runs after the numbers are parsed and before the formula is sent, so an ordering mistake means nothing at all reaches the unit. Each value is the edited number when there is one, or else the channel's current value. The tolerance and approach pairs allow equality. The bar pair is strict, because the bottom must be below the top. One edge case matters: a setup file may already hold limits out of order. I don't want to block every save of such a channel. So a pair is checked only when at least one of its two boxes has been touched. When a pair is out of order, the message names both boxes using their plain labels, says "below" or "at most", and ends "Nothing was programmed." Focus goes to the high box only when the user edited the high box and not the low one. Otherwise it goes to the low box. I could check each box as it is edited, but checking the whole set at program time matches what would actually be programmed and handles edits to both sides of a pair.

The header needs the new member declaration. The formula helper itself sits in its own model file.

Tests should cover three refusals: an unmatched parenthesis and a probe the setup lacks both produce positional messages, while a full-table refusal adds no message, and the dialog stays modified throughout. For the limits, a LoApp below LoTol should produce exactly one message ending "Nothing was programmed.", no unit calls, focus on LoApp, and the dialog still modified. Equal approach and tolerance limits should pass. A bar top equal to the bar bottom should fail. Fixing the bar should program the channel and clear modified. An emulator test should confirm that every refusal the real unit returns for a set of bad formulas is one the helper explains.